The custom dialog still hardcodes its colours: a literal black barrier at alpha 60, a literal dark-grey title colour in a stylesheet, and an older dark-text name for the close icon. The dialogs should take their colours from the shared palette, so every dialog follows one consistent set of colours and a palette change reaches all of them at once.

CustomDialog sets its barrier with QColor(0, 0, 0, 60). It colours the title label through an inline stylesheet, "color: #212121;". It tints the close icon with style::textDark(). Those values sit apart from the palette that FormDialog, the sidebar and the header are moving to, where semantic roles such as shadow, ink, text, onColor and chrome replace raw QColors and old tone names. So I swap each literal for a role. The barrier becomes the shadow colour at the same alpha of 60. The title uses style::setTextColor with ink instead of a handwritten stylesheet. The close icon takes style::text().

I keep the alpha at 60, and the blur, constraints and sizing stay as they are, so only the colour source changes. With textDark retired, any other callers probably need a look. A test should check that the title and close button keep their object names and that the barrier alpha stays 60. If the palette roles map to the old values, the look should be the same as before.